The list editor window does nothing yet. It opens, but its caption is blank, its list box stays empty and none of its buttons, spinners or option buttons respond. Users need it to view and edit the nine rotation lists: add, replace and delete items, pick the current item, set how many practice sessions pass before the item changes and choose sequential or random order. Edits should be saved when switching lists or closing, and unsaved changes should prompt. It matters because the rotation feature depends on these lists and settings, and today they can only be edited by hand.

Right now the list editor form only stores its references to the main form, the form registry and its services. The constructor binds no control events and Form_Load is empty. Every behaviour the window is supposed to have is missing, so I am building the whole form: event wiring, loading and saving a list file, showing and writing the per-list settings in the ini file, and the close path.

Each list is a plain text file, one item per line, located by listFilePath with the program folder and the list number from 1 to 9. Its settings live in a section named by listGroupSection. On load I split the bytes on CR and LF and drop empty lines, so files with either line ending read cleanly. A missing file just means an empty list. Any other read failure shows a critical message with the error text. On save I write each item followed by CRLF through writeFileAtomically, so a failed write does not leave half a file behind. A list with no items deletes the file. I also replace line breaks in a typed item with spaces, because otherwise one item would come back as two.

The risky case is a file that exists but cannot be read. Its list box shows empty, and a naive save would delete it. So I keep a copy of the items as last loaded or saved, and savelistfile does nothing when the current items equal that copy. The same comparison drives Form_QueryUnload. It lets the window close without asking when nothing changed. Otherwise it offers Yes, No or Cancel, and a save that fails keeps the window open. The cmdOK button and switching lists also stop on a failed save, so the entries stay on screen and are not lost. Deleting the last item saves straight away, which removes the file.

For the interval I read "Change Song" into a 16-bit value and write it back on every spin. Down stops once the next value would be 1 less than 1, so the minimum is 1. Up stops at the int16 maximum. A stored value below 1, such as text that reads as 0, jumps to 1 on the first Up. Sequential and random write "Change Song Random" as False or True. A double-click on an item asks for confirmation, then writes it as "Current Item" and copies "Sessions Completed" from History into "Last Change Session Number", so the rotation counts from now. The current item box shows the "no song selected" text when the list file does not exist.

The form also needs a refresh hook. If the main form's ini file name has changed, I reload all the settings. Otherwise I redisplay the current item only when its stored value differs from what I last read, so a rotation step elsewhere shows up. The header needs the new members and handler declarations, and whoever pumps events must call refresh, Form_KeyDown and takeFocusRequest. Those callers still need a look. The Return and Delete keys map to add and delete.

Tests should cover several points. Mixed line endings and blank lines load correctly. Saving writes CRLF, and an empty list removes the file. An unreadable file is neither rewritten nor deleted when nothing was edited. The interval clamps at 1, a stored 0 jumps to 1, and the plural wording of the interval label is right. Switching past 1 or 9 beeps. A failed save blocks switching and closing. The unload prompt appears only when the items actually changed.